Skin sections whose background is a triangle gradient come out without the gradient when they are painted onto a class-library bitmap through the GDI section painters (the item and background painters that take a TBitmap). Other fills look right, but a triangle gradient needs the system to draw it, and the pixel-only path has no way to do that. Triangle gradients should appear when a section is painted directly into the caller's bitmap. Painting into an intermediate pixel buffer should keep its present behaviour. Without this, skins that rely on triangle gradients render visibly wrong in GDI-based controls.

Today the TBitmap overloads of PaintSectionItem32 and PaintSectionBackground32 wrap the bitmap with ViewOf and hand off to the pixel-view painters. They pass the skin and, for the background, the custom colour, but no fills, so the painters probably fall back to their standard fills. Those fills only know pixel views. For a gradient whose GradientMode is gmTriangles, the view-based PaintGradient draws nothing, because that shape is drawn by the system. That is why triangle gradients go missing.

The pixel-view painters already accept a TSectionFills, so I can keep them portable. In this GDI file I build fills from StandardSectionFills and replace only PaintGradient with a lambda that captures the bitmap. When the mode is gmTriangles and the target view's Bits equal ViewOf(bmp).Bits, the lambda calls the bitmap overload of PaintGradient from Gradient_Gdi.h. In every other case it calls the view overload as before. The pointer comparison matters. The painter may render into a scratch layer, and drawing to the bitmap then would land in the wrong buffer, so in that case the gradient is still skipped, as it is now. Teaching the portable code about GDI would be the alternative, but it would tie the core painters to the platform, which the fills hook exists to avoid. Non-triangle modes keep the pure pixel path.

A test should pin down four things. A section with a triangle gradient painted into a pf32bit TBitmap shows the gradient colours. A non-triangle gradient still renders through the view path. A scratch-layer render leaves no stray system drawing in the bitmap. The custom colour still reaches the background path. The BMP test helper is being extended to 32-bit files, which probably makes it easy to build such skins. I should also check whether a GdiFlush is needed around the mix of system and direct-pixel writes.